When the core prints a lot of output or reports progress very often, the GUI falls behind. Each printed fragment reaches the user-interface thread as a separate queued signal, and so does each progress report. A chatty run floods the event loop, and the window becomes sluggish while the text trickles in. The output and progress should reach the window in batches instead. The order of the text must be kept. Everything a run printed must show before its end is reported. Anything printed just before a dialog or message box opens must be visible when that dialog appears.

Today the worker thread's output callback emits outputText with one QByteArray per fragment the core prints. GuiShellServices::Progress calls an onProgress std::function, and that function emits progressed. Both are cross-thread emits, so every fragment and every progress tick becomes its own queued call into the UI thread. With fine-grained output, the queue holds thousands of tiny events. The output window's AppendOutput already buffers by line feed, but it still runs once per piece.

I want an accumulator sitting between the worker and the UI, called RunFeed. The worker appends text to it and sets the latest progress. The feed itself decides when to hand a batch to the UI. It emits a list of pieces, so outputText changes to carry a QByteArrayList, and progress collapses to the latest value. CoreRunner owns the feed and forwards its text and progressed signals. It starts the feed in start() before queuing the run. When the run ends, it stops and flushes the feed before clearing busy_ and emitting finished, so no text arrives after the end. The onProgress hook goes away, and the services get a RunFeed pointer instead. I could have throttled inside CoreRunner's lambdas, but a separate object keeps batching testable and lets the dialogs reach it.

The edge case I care about is dialogs. OnUiThread blocks the worker and runs on the UI thread, so it has to flush the feed first. Otherwise the text that explains the prompt would sit unshown behind a modal dialog. Flushing is skipped when shutting down. MainFrame converts each piece and calls a new list overload of AppendOutput. Each piece is taken by the existing carriage-return and flush rule, but the whole batch goes in as one insertion. Tests should pin piece order across batches, the final flush before finished, the flush before a dialog, and that only the last progress value is delivered.